Ref chips in the history list, the tag pills in the sidebar, diff line backgrounds and the selection highlights all pick their colors ad hoc from the accent, palette entries with hand-tuned alpha, or plain white. This makes them hard to keep consistent or readable across themes. Each of these roles should get a proper theme color.

Right now `chip_colors` builds a local fill/text pair on the spot for each ref kind. HEAD is accent with white text, a local branch is chip with primary, a remote is palette[0] at alpha 60 with white, and a tag is palette[1] at alpha 220 with raised text. The tags card repeats the tag recipe on its own. Diff rows use palette entries with a shared alpha constant, and selected rows reuse `c.accent` for the indicator bar and for links. I want all of these to be named entries on `Colors`. Chips get fill, text and outline, and the history list strokes the outline only when its alpha is non-zero. Picking roles like `link`, `indicator`, `selected()`, `diff_added` and `picked_line` lets a theme tune each one separately instead of having every use follow the accent.

The history-list test checks literal colors, `kWhite`, `raised` and `primary`, for the HEAD, tag and branch chips. It should now compare against the text color of `head_chip`, `tag_chip` and `branch_chip`. That way it checks that each kind maps to its role, not a particular value. The other hunks change the draw calls that still use the old colors.